When a merge leaves a font file conflicted, the repository window shows only its ordinary differences. Nothing lists the conflicts or lets me settle them there. I want the selected conflicted file's conflicts shown above its differences, including the glyphs of each side. Settling a conflict should refresh the changed-files list, so reviewing a merge doesn't mean leaving the app.

The window header today declares the collapsible split view, the difference view and the message field, but holds no pane for merge conflicts. The only reaction to selecting a changed file is `repositorySelectionChanged` writing the index path into the repository outline and updating actions. I'm adding a forward declaration for a conflicts pane class, a `conflictsPane_` member beside `differenceView_` with a public `conflictsPane()` getter, and a private `showConflictsOfSelectedFile()`. The getter exists so the screenshot tool can check that the pane is visible and pick a conflict row. The pane is built in `buildDifferencePane` above the difference view. Its `resolved` signal triggers `updateChangedFilesList`, so the file watcher's refresh shows the rewritten file.

I call `showConflictsOfSelectedFile` from both `repositorySelectionChanged` and the end of `showChangedFiles`, because a refreshed list can change the selection without a click. A folder or an empty selection passes an empty path, which probably hides the pane. A test should select a conflicted file and expect the pane to be visible, then select a clean file and expect it hidden.